Stores made through a cast of an object's address do not reliably change the object. After something like `*((unsigned int *)&g + 1) = 7`, a later read of `g` may still give the old value. A store into a local through its cast address may be dropped when nothing reads the local by name before its next use. Stores into bit-fields through a struct pointer also need to be exact: only the field's bits change, whether the field sits in a one-byte or a two-byte group. Signed fields must wrap to their width and read back sign-extended. Real C code relies on all of this.

Today `RetypedAddress` turns `&x` cast to another pointer type into an address constant of `AliasOf(root, offset, pointee)`, a fresh view with its own type. When that address is dereferenced, `Dereference` returns `AliasOf(target, offset, pointee)`, which is an alias of that view rather than a member of the real object. Reads and writes of `g` by name and writes through the cast probably look like unrelated objects to the optimizer. It can then carry a known value of `g` past the store, or treat a store into a local as dead because the local is not read by name before its next use.

My fix is to remember which objects were produced by a cast of an address, in a set cleared in `Reset`, and to treat them differently when dereferenced. For a struct or array root, or an unsigned char pointee, I alias the root itself at `rootOffset`, so the byte behaves like any other member. A wider part of a scalar, such as the upper int of a long, cannot cleanly be a member of the scalar. For that case I copy the pointer into a temp and dereference through it, so the write is a real indirect store and whatever is known about the scalar's value gets forgotten.

I could instead have `RetypedAddress` hand back the root directly, but the cast view still has to carry the pointee type and offset. Changing `AliasOf` for every caller would also touch ordinary member access. Keeping the change at the dereference of a cast view limits it to the case that is wrong.

Address-taken locals carry an `EffectiveWidth` of 10000001 as a marker that they are written behind the optimizer's back. A byte alias of such a local has to inherit the marker, or the store into `loc` through `(unsigned char *)&loc` could still be dropped. So `AliasOf` copies it for `roLocal` and `roParameter` roots. An existing test checks that cast addresses move the cast type by comparing the operand's `AsmName`. For a wide part of a scalar the operand is now indirect, so that test has to follow the assignment into the pointer temp to find the named object.

Bit-field stores through `pf->` and `ps->` belong with this. A shared helper that masks the value into its storage unit lets one-byte and two-byte groups be handled the same way whether the field is named directly or reached through a pointer, with field and keep masks per unit. I still need to check that `StoreBitField` routes both paths through it, and that signed fields wrap to their width.

The tests should pin the observable results. For casts: `g` reads 0x00070005 after its upper int is set, `h` and `loc` both read 0x1255 after a byte store, and `ll` reads 0xABCD3344. A byte written at offset 1 of a local struct updates `qs.b` to 0x0709, and an int written at offset 1 of `gs` is seen as `gs.b`. The low int of `ll` reads 0x3344. For bit-fields, storing `pf->b` or `pf->a` must leave `c` at 31, and `pf->a = one` after `fl.a = 0` must give 1. A 3-bit signed field at 3 incremented reads -4, decremented back reads 3, and compares unequal to -4. The 12-bit field reads -1 through the pointer, holds -2048, and shifts right to -1024.